The start-up tests for the register's database are out of order. The test for a damaged table whose indexes cannot be rebuilt sits in front of the tests for a table of another layout. That breaks up the run of checks a reader follows from one test to the next, and it cuts off the comment that introduces the layout cases from what comes before. The damaged-table test should move, unchanged, to just after the layout tests and before the section on setting up a register's database. No behaviour changes. The point is that the file reads in a sensible order.

Today the damaged-table test comes right before the comment that opens the layout cases ("A table whose file is another table's, or that lacks a field its creator gives it…"). The test first forms the default database and keeps the complete folder. Then, for each of KASA_11.DBF, KROBA_11.DBF and KUP.DBF, it restores every file, cuts the chosen table down to 20 bytes and answers "1". It expects start() to return true, exactly one box that contains "Tabela je oštećena:" and the table's name, and a folder left byte-for-byte as it was. The layout tests that follow check a different refusal, and at least one of them expects start() to be false with no box at all.

I think the layout refusal is probably the earlier gate: the start rejects a table that is the wrong file or lacks a field before it ever tries to rebuild indexes. The damaged-index case is a later step of the same start. So the test belongs after the layout tests, as the last start-up refusal before the "Set-up of a register's database" section. Placed there, the tests follow the order a reader would trace through the start, and no group comment separates cases that belong together.

I move the test as it is, name and body unchanged, so nothing it pins down is lost. Each TEST_F should get its own fixture, so the move should not change what any test sees. I still want to run the suite to make sure none of these tests leans on files another test leaves behind. The test must go on checking that the customer tables after KUP.DBF are not rewritten, which is why it compares the whole folder.

On the source side, the same tidying touches two things. One is a comment in KASA_NTX1 saying that the builders' own failure form tells nothing and that the box shown afterwards is the one the user sees, which is what the damaged-table test checks through the_one_box(). The other is dropping the include of "platform/tables/dbf/field.h" from a file that probably no longer uses it. I need to confirm that file still builds without it.